Several test helpers and test files find the built solvers (orbex, nadir), the generated data, the rules pages and the README by splicing the TAVRO_BUILD_DIR and TAVRO_SOURCE_DIR compile-time macros directly into their code. The engine headers have also moved into subdirectories such as core, solver and stacks, so the old includes no longer match. The tests should locate the source and build trees in one shared, consistent way and include the headers from where they now live.

Right now the games test helper hard-codes the orbex path through std::string(TAVRO_BUILD_DIR) inside the BuiltOrbex constructor, and hasRulesPage builds its path from TAVRO_SOURCE_DIR. The same two macros appear throughout the solver, spider, klondike, gettext, cardset and registry tests. That ties every one of those translation units to compile definitions and scatters the lookup logic. There is a shared support header, ../support/paths.h, that provides tavro::testing_support::buildDir() and sourceDir(). Routing everything through it keeps the policy in one place. A side effect is that string-literal concatenation such as TAVRO_BUILD_DIR "/tests/locale" has to become a std::string +, because buildDir() is a function call and not a literal.

In this file I replace the old engine/qelutil.h, settings.h and solver.h includes with the new paths. I pull in console, errors, kwdefault, text, resampling and platform, which probably supply what qelutil.h used to bundle, including latin1_normalize. BuiltOrbex must still save and restore ORBX_COMMAND exactly as before. Existing tests, the orbex replay checks and the rules-page checks, already pin the behaviour down. They should pass unchanged, showing that buildDir()/sourceDir() resolve to the same trees the macros did.